The prediction check counts how many times the one-shot ticket won in each prize class, but it never reports how much money those wins were worth, even when the draws' payouts are stored. The report, its JSON output and its prize table should give the yen won per class on draws with known payouts, and say how many wins fell on draws whose payout is unknown.

Right now makeBacktestReport takes only the Backtest and alpha. For the one-shot method, when a draw has exactly the one-shot count of picks, the tally turns matches and bonus into a prize class with prizeClass and bumps observedPrizes. Nothing there can see payouts. So I will pass a std::map<int, DrawPrizes> keyed by draw number, defaulting to empty, ahead of alpha. Callers that pass nothing keep working, and every win then counts as unknown. To find the draw number of each outcome, the tally needs to index outcomes alongside backtest.drawNos().

I add two arrays to Result, prizeYen as long long and unknownPrizes. A win adds its tier's prize when the draw is in the map and that tier has a prize. Otherwise it adds to unknownPrizes. I keep the two apart rather than treating missing as zero, so partial coverage stays visible. The backtest command then loads the stored payouts, the JSON output and the prizes sheet show both figures, and the golden history gets payouts too. A test that stores payouts only for even draws should show odd-draw wins landing in unknownPrizes, and prizeYen equal to the known wins times the tier prize.